The monthly export still cannot produce a long run of files. Conta, FundAlt, the monthly budget structure files (UnidOrc, Projativ, Programa, Orgao), FonteRec and AltOrc have no generator. Neither do the payment and liquidation files (NotaPag, CtaPag, RetenEmp, EstNotPg, EstNotCt, NotaLiq, Nota, Folha, Diaria, Bilhete, EstLiqPg), the treasury files (MovCont, Agencia, ContaBan, Concilia, ValConc, ArrecRec) and several works files. A monthly run therefore never completes for real data. Each of these steps should write its file with correct content and layout, so that a month can be delivered to the court in full.

The monthly catalogue, kMonthly, is a table of steps. Each step has a number, a step name, an output file name, a generator and a layout pointer. Many entries have both the generator and the layout set to nullptr: steps 26 to 33, 57, 59 to 64, 66 to 68, 71 to 76, 80, 93, 94, 96 and 103 to 106. The runner probably reports such steps as not available. The CLI test reflects this: it accepts status 3 "while a step is not available yet". Other entries use emptyFile with a null layout. Those are files this client always sends empty, such as CertPag, Recibo, DocDiv, Repasse and most of the Empr and obra follow-up files.

The cause is plain: the generators for these files have not been written. I could point the missing steps at emptyFile to make the run succeed, but that would be wrong. Conta, NotaPag, MovCont and ObraServ carry real data, and an empty file would be accepted while hiding missing content. Each step needs its own generator and its own layout descriptor, the same way Licit and ItemEmp are already wired with &kLicitLayout and &kItemEmpLayout.

I group the new generators by domain, as the existing headers do (empenhos, licitacoes, contratos, orcmto). Accounts go under contas, liquidation under liquidacoes, payments under pagamentos, treasury under tesouraria and works under obras. Where a step belongs is partly a judgement call. FundAlt, FonteRec and AltOrc, for example, probably sit with the accounts or the budget code, and I need to check where their source queries already live. The catalogue only has to include the five new headers and reference the functions and the k…Layout constants by their step names.

Two details need care. First, the file-name column sometimes differs from the step name. UnidOrc_mensal writes UnidOrc, Projativ_Mensal writes Projativ, ObraOCnv writes ObraOConv and ObraOCnt writes ObraOCont. I keep that column exactly as it is and name the generator and layout after the step, so kObraOCnvLayout and not kObraOConvLayout. Second, the steps that are deliberately empty keep emptyFile and nullptr. CertPag sits between NotaPag and CtaPag, and Recibo, DocDiv and Repasse sit between the newly wired files, so they are easy to overwrite by mistake. Step numbers and order do not change, because the log and the court expect that sequence.

Every generator must be paired with the layout that describes its record. A mismatched pointer would probably validate or pad fields against the wrong widths, so each pair should be checked against its file specification. The monthly structure files (UnidOrc, Projativ, Programa, Orgao) probably share record shapes with their annual counterparts in orcmto or estrutura. I need to look at whether those layouts can be reused or whether the monthly variants differ.

For tests, the CLI test should run on a database that actually has data for these files. The demo database fits: a monthly export of month 03 on it should finish with status 1 because of its deliberate problems, or 3 while some step is still missing. It should write SbGovPre.txt unchanged, leave the user's documents in the output folder untouched apart from one new entry, and save LOG032007.XML. Per-generator tests should pin down the record bytes of at least one row per file, and in particular the file names of the steps whose output name differs from the step name.